Scripts can be batches of many megabytes, and several places look through them for any of a handful of words, case-insensitively. Each word is searched separately, so the whole text is read once per word. Looking for several words should cost about one pass over an ASCII text, with the same answers as before.

Today `containsCi` finds one word: an ASCII text is compared on ASCII case alone, and a text with any non-ASCII character also goes to QString's own search, since some of those characters fold to ASCII letters. Callers such as `mayChangeSessionDates`, `readBatchStatements` and `lineNeedsDropCode` chain several of these calls, and `mayChangeOptions` calls QString's own search once per word, so a big batch is scanned once per word. I want one scan. I index each word's first ASCII character in both cases in a 128-entry table of bitmasks, then compare only the words whose bit is set at each position. Building a regex or lowering a copy of the text would cost memory on megabyte batches.

There are several edge cases. An empty word answers true. A word whose first character is not ASCII falls back to `containsCi` for each word. Only the first 32 words get bits, and any after those are searched one by one. An empty list answers false. Non-ASCII text still ends in QString's search. The header needs `<initializer_list>`.

The tests should check each text against an OR of QString's search for each word. The cases are words that share a first letter, a sign as the first character, a match at the very end, a prefix that runs past the end of the text, and the long s, the Kelvin sign, Cyrillic and Ñ.